Viewer mode today only passes a model path to the renderer. A model opened by the user should instead be drawn the way its author made it: per-material textures and looks, vertex colours, root placement, framing, animation of skeleton, nodes and morph targets, and blended materials drawn back to front. The renderer should draw such a scene rather than handle the path itself.

Right now Run builds the Renderer in zeroed, aligned storage, sets renderer.ModelPath from the command-line path, and then calls InitDirect3D, LoadContent and CreateConstantBuffers. Everything about viewer mode is left to the renderer working from that string. I want the viewer's loading, camera, per-frame posing and drawing to sit in their own object, a ModelViewer that implements SceneDriver, which the renderer calls into through a Scene pointer.

The viewer is held in a std::optional in Run and emplaced only when modelPath is non-empty. Its lifetime matters: the renderer keeps a raw pointer to it and the viewer keeps a pointer back to the renderer, so the viewer has to be constructed before the renderer and destroyed after it. Declaring the optional ahead of the renderer storage and its RendererScope gives that order. Scene must also be set before LoadContent runs, and it stays null when no path is given, so the character path keeps going. A test should check that an empty path leaves Scene null and that a given path makes Scene point at the viewer. Whether anything still reads the old ModelPath field needs a look.